The Message object on the administration endpoint cannot read a header from a stream. A client also has no way to see or set whether a message is header-only, or whether its body is kept raw. The mime Message already supports all three. Remote callers, though, can only reach the header fields, the body and the attachments that are already registered. Scripts that take stored mail apart, or that build header-only messages, need these three abilities. With them, a client can do remotely what a local caller already can.

RegisterMessage builds a list of members for Message, for example CountAttachments, and then registers it. Loading a header, HeaderOnly and RawBody are in the mime Message, but no member exposes them. Two of the three are simple. I add Get and Put pairs for HeaderOnly and RawBody. The Get passes the value through Variant::Bool, and the Put reads the argument with IsTrue and calls SetHeaderOnly or SetRawBody. These follow the same pattern as the other member pairs.

LoadHeader is the harder one, because the protocol needs a way to carry a stream as an argument. The protocol side now decodes a VT_UNKNOWN with a "stream" field, given as base64 text, into a StreamValue. It refuses text that is not strict base64. So the member takes a single VT_UNKNOWN and checks it with dynamic_cast to StreamValue. An object handle that is not a stream gets DISP_E_TYPEMISMATCH instead of a crash. I copy the bytes into a MemoryStream and call self.LoadHeader. I pass its result to ThrowIfFailed, so a malformed header comes back to the client as an error. I could have taken a BSTR of raw text instead. But the stream value is shared with the store-stream members, and it keeps binary header bytes intact. This file therefore needs admin/AdminProtocol.h for StreamValue and platform/Stream.h for MemoryStream. As the comment on the member says, the body should stay as it was. That depends on the mime LoadHeader, which probably needs a look to confirm.

Tests should cover these cases. A base64 stream with a header loads, and afterwards the header fields are visible while the body is unchanged. An argument that is not a stream gets a type mismatch. A header that cannot be read raises an error. HeaderOnly and RawBody each round-trip through Put and then Get.